On Linux, when no MIDI sequencer is available, the editor floods the console with the same ALSA error at every port listing, roughly once a second. Users should see that error once, with a note that later MIDI system messages are hidden, so the terminal stays readable.

Right now JuceMidiBackend has a defaulted constructor and does nothing about ALSA's own error output. Without a sequencer, each port listing makes the ALSA library print its error to stderr. The connection monitor polls, so that becomes a line about once a second. JUCE gives no way to silence this. ALSA does, through snd_lib_error_set_handler, so I'll install a handler in a real constructor, guarded by JUCE_LINUX. The header comment and the declaration have to change to match.

I could install a handler that swallows everything, but then the one useful hint, why there are no ports, would be lost. Instead the handler prints the first message with a short prefix and a note that further messages are hidden. After that it returns early. The flag is a static std::atomic<bool> set with exchange, because ALSA may call the handler from more than one thread. Formatting goes through va_list and vfprintf, so the message reads exactly as ALSA worded it.

The handler is process-wide, so it also catches any other ALSA messages, and I accept that. A test on Linux without a sequencer should list ports several times and find exactly one stderr line.